The camera warning has two gaps. It checks cameras against the position even when the GPS receiver has no fix. Its alert countdown can only run on its own Qt timer, so the form cannot drive it with the timers its services supply, and tests cannot either. The warning should take the receiver's fix state into account, and its countdown should be able to run on a timer the caller provides.

Today CameraWarning::checkCameras passes the table, the shared GPS data, the satellite count and the coverage to m_check.run, and nothing about whether the receiver has a fix. raiseAlert always starts AlertDisappearTimer, and AlertDisappearTimerTimer stops it. The Window struct is already a set of std::function hooks that may be left empty, so a fix-state hook fits there. When the hook is empty, I treat it as "always a fix", which keeps existing callers working. CameraCheck::run has to accept the extra flag. That is in another file and still needs a look.

For the countdown I add a pair of start/stop callbacks, installed through useCountdown. I don't turn the QTimer into an interface, because AlertDisappearTimer is public and may be wired elsewhere. useCountdown stops the built-in timer, in case it is running while the switch happens. When no countdown is supplied, the old behaviour stays. The form creates an IntervalTimer from m_services.alertTimers and routes its handler to AlertDisappearTimerTimer. Tests should pin down which timer starts on an alert, that the caller's countdown is stopped when the alert clears, and that checks receive the fix flag.